The uninstaller always asks before removing and always shows the outcome in a message box, so it cannot run unattended from a script or deployment tool. It should accept /SILENT and /VERYSILENT to run without the question or the final message, reporting through its exit code, and /LOG to record what happened.

Today UninstallMain takes no arguments. Started from the installation folder, it asks first, copies itself into a fresh temporary folder, and waits for the copy, which removes the installation and shows the outcome. Every prompt but the system error shown when no copy can do the work goes through Show to PlatformMessageBox. So the function never sees a switch. I will pass it the whole command line, with the program's name first, and say so in the header. Both the quoted full path and the bare name have to parse.

The switches must reach the copy as well. The copy does the removal and shows the outcome, so quiet has to hold there too. With quiet on, Show writes only a log line and treats the question as answered Yes. The exit codes already tell succeeded, incomplete and no copy apart. The existing tests need a name such as "UnInst.exe" passed in. A new test should pin down that no message appears and that each exit code, and the name of a file in use, reach the log.